Directory Size with history recording on writes the scan into the history while the scan object is still being built, before the report is written. A run that fails or stops partway through writing the report still leaves a scan that later Growth reports compare with. The scan should be recorded only once its report has been written in full. Scans that cannot be recorded should give the reason, instead of being skipped silently.

Today the DirectorySizeScan constructor finishes the collector, and when RecordHistory is on and the walk was not cancelled it calls RecordInHistory right away. It then clears allocated_ and sorts recorded_.Owners in place by size. That sort runs after recording today, but once recording moves later it would change the owner order that goes into the history, which by its comment is kept by name. I want recording moved into a RecordHistory() override that the caller runs after the report is out. The constructor then only checks, through PrepareForHistory, whether the scan can be recorded at all. It keeps the reason in notRecorded_ and sets recordable_ from it.

Because rows are built from items_ and allocated_ at recording time, allocated_ has to stay alive until then, and is cleared early only when nothing will be recorded. The owner list shown largest first goes into a separate ownersBySize_ copy, so recorded_.Owners keeps its name order, and GetOwnerTotals returns the copy. RecordHistory should run once, so it clears recordable_ before it records. Tests should check that a cancelled walk or a failed report records nothing, that a second call does nothing, and that the recorded owners stay in name order.